The analysis window description still names its text above the grid and that text's position and width after the old form control ("label1"). Call them by what they are, the window's summary, so readers of window definitions, tests and layout code don't need to know the old control name.

Today AnalysisWindowDescription carries label1 plus label1Left, label1Top and label1Width. A value of -1 means the frame default. AnalysisWindow::CreateControls builds mSummary from label1, and PlaceSummary reads the three geometry fields. So the widget is already called a summary in the code, while the description still uses the control's name. Every window definition fills label1 and label1Width: group data, carry-over, dispersion, frequency and by-count. So does GroupTable, and so do the unit tests. I'll rename them all to summary, summaryLeft, summaryTop and summaryWidth, and reword the comment so it talks about "the description" and not Label1.

I'll keep the QLabel's object name "Label1" as it is. UI tests find the label with findChild by that name, so only their local variable gets renamed. The print document comment also drops the "(Label1)" aside. Behaviour shouldn't change: the -1 defaults stay, and the tests should still check left 120, top 180 and width 4215.